Writing rock-layer records into the design tables can leave data the design cannot read. If one side of a station has too many points for its row, the other side is still written alone, so the design sees a station with one side. Values such as an infinite or NaN chainage, elevation or point, a rock type outside 1–6, a layer outside 0–19, a negative point count or a detour number that is not an integer can reach the tables. A station should be written with both sides or not at all. Unreadable values should stop the whole write, leave the table as it was, and name the table, station, layer and field.

Today, when one side of a station has too many points for its row, the write refuses only that side and names it with a message like "DK0+100.00 层0 左侧 (100个点)". The partner side is still written. The existing test pins this: station 100 has a left side of 100 points off the centre, which makes 101 with the centre point, and the table ends up holding only the "右" row with 2 ground points. The design then reads that station with one side, which is wrong. The rule I want is that a station and layer go in with both sides or not at all.

So when one side is too long, I leave out the whole station and layer and keep writing the other stations. The message says both sides were not written to the named table, and gives the station, the layer and the side with its point count ("DK0+100.00 层0: 左侧100个点"). In the test I add a good station 120, so the test checks that only 120's two rows land in the table, that the message names the table and the left-out station, and that no success message appears. The write still returns 1 in that case, as the test expected before.

The second problem is values the design cannot use at all. They are an infinite or NaN chainage or centre elevation, a NaN or infinite point distance or height, a rock type outside 1 to 6 (0, 7 and -7 all need to fail), a layer below 0 or above 19, a negative point count, and a detour number like "二" that is not an integer. For these I do not want to skip the bad record and go on. Judging by the fixture, the write probably replaces a table's rows. Writing the good stations and dropping one would then silently lose that station's old data. The check should run over every record before anything is written. If any record fails, the write returns 0, writes nothing, and the rows the table held stay. The message starts with "写<table>失败: 1条记录的数值不能存入". Then it names the station and field, for example "DK0+100.00 层0: 地面高程不是有限的数" or "左侧第1点的距中桩距离不是有限的数".

NaN needs care. A plain range comparison lets it through, so finiteness has to be checked on its own, before any bounds. The chainage itself can be infinite. The station label then formats as "DKinf", and the message must still say that the chainage field is the problem. Rock type checks must cover negative numbers, not just values that are too high. Counts need both bounds, 0 to 100. The detour number only matters for the detour table, but a non-integer there must stop the write.

The input form and the file import are gaining their own checks for non-finite typed values, unknown rock types and files without stations. Those guard the entry points. The write is the last place where records from anywhere meet the tables, so it has to check again and not trust that earlier validation covered everything. The three tables share one write path. The user table and the left-line detour table must behave the same as the design table.

The new test loops over the cases with SCOPED_TRACE. Each case puts a bad left record at station 100, with a good right partner and a good station 80 ahead of it. It runs against whichever of the three tables the case names; each table is seeded with one row ('DK', 50). For each case the test asserts a return of 0, the failure prefix naming the table, the field-specific message, no success message, and that the table still holds exactly its seeded row.